Every test fixture and the in-process app harness set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ARMCTL_COMn, then leave them set, or unset them without restoring what was there. The environment leaks into later tests and the developer's own values are lost. Each fixture should restore the environment exactly as it found it.

Today the AppHarness constructor calls setenv on HOME, the two XDG variables and ARMCTL_COM1, and the destructor only unsets ARMCTL_COM1. HOME and the XDG values therefore keep pointing at a temporary directory that the destructor then deletes. AppTest does the same with COM1 and COM10. Individual tests set COM3 or COM4 and then unset them by hand on a later line, so a failed ASSERT skips that line and the variable leaks. Unsetting is also wrong whenever the variable had a value before the test.

I'll use a scoped environment member, test_support::ScopedEnv, in AppHarness and the fixtures. It records each variable's previous value the first time it is set and puts it back on destruction. A nullopt value covers the cases that need a variable unset, such as ArmPlaybackTest clearing COM1. The member is declared after m_home and the backend. In ~AppHarness, end_program_in_process and the remove_all of m_home run in the body, and the members are restored only afterwards, so the program has already ended before HOME goes back. I'm also moving the AppTest fixture into the test_support namespace alongside it. A test for the scoped environment should check that an unset variable comes back unset, that a set variable gets its old value back, and that setting the same name twice still restores the original.